The MIME dump tool and the MIME library sources around it use a different layout from the rest of the codebase: two-space indentation, opening braces on the same line as function signatures, `char*`/`T&` with the symbol bound to the type, and access specifiers indented inside classes. Reading and reviewing code that switches style from file to file is tiresome, and mixed style adds noise to future changes. Please bring these sources into the project's usual layout with no change at all in behaviour, output or interfaces.

The dump tool is small. It reads a message file and prints sender and subject through `TMimeMess`. It then loads the same text into a `TIpMessage` and walks the entity tree in `dump`, printing one line per part: type, name, content id, disposition, charset, encoding, and body and decoded sizes. When an output folder is given, it writes leaf parts plus `body.html` and `body.txt` into it. Nothing in that logic is wrong. The issue is purely how it is written: two-space indents, function braces on the signature line, `const char*` and `const TIpMimeEntity&`, and every `case` label with its `return` squeezed onto one line.

The neighbouring files show the same pattern. The body writer and `clearEntity` in the entity implementation, the benchmark that compares against GMime, and the `TMimeMess` header all carry the same two-space, attached-brace layout with ` public:`/` private:` indented by one space. So I want to treat this as one formatting pass over the whole MIME area rather than a tweak to this one tool.

The target layout has four-space indentation. A function's opening brace goes on its own line, while control statements and lambdas keep the brace attached. The `*` and `&` bind to the name (`char **argv`, `const std::string &path`, `TIpMimeEntity *e`). Access specifiers sit flush with the `class` keyword. Case labels stay at the same indent as `switch`, with each `return` on the following line. I'd rather apply this mechanically, with the project's formatter settings, than hand-edit. A tool gives a result that can be checked and repeated, while hand edits drift and invite accidental semantic slips. Re-flowing only touched lines as files are edited would leave the mix in place for a long time, and I want it gone in one go.

Some edge cases need attention. Short single-statement bodies should stay on one line, as they do now: `if (s == "." || s == "..") s = "_";`, the early `if (!e) return;` in the `save` lambda, and brace-less `for` loops over `SubParts`. Chained `std::cout` continuation lines should realign under the first `<<`, not end up at an arbitrary column. The empty `catch (const TIpMimeError &) {}` in the benchmark should keep its empty body rather than collapse into something that reads differently. The `}  // namespace` comment, the blank lines between logical blocks, and comments such as "Keeps a file name inside the output folder." should come through untouched. Line length also matters: the longest lines, like the recursive `dump` call and the `DispositionFileName` output, must not be broken in a way that changes meaning, though that is only a risk with macros or string concatenation, and the recursive `dump` call does concatenate strings.

Beyond this file, the formatting pass covers the entity implementation, the benchmark and the `TMimeMess` header. Other sources in the same library probably need the same treatment so nothing is left half-converted; I still need to check which ones remain. No interface, signature or behaviour changes, so callers need no edits.

Verification should show that nothing observable moved. The tool and benchmark should build cleanly. Running the dump tool on a few sample messages before and after, with and without an output folder, should give byte-identical stdout and identical written files. Any existing MIME tests should pass unchanged. Finally, running the formatter again over these files should be a no-op, which is what stops the mixed style from creeping back.